The address-set text formatting still depends on the old IPv4 header and on the platform `<arpa/inet.h>` byte-order call to turn a host-order integer into dotted text. It should use the project's current IPv4 value type instead, so this code no longer needs the socket header and follows one convention for byte order.

Right now `dottedText` takes a host-order `uint32_t`, flips it to network order with `htonl`, and passes it to `dottedQuad` from `net/ipv4address.h`. That is the only reason this file includes `<arpa/inet.h>`. `cidrText` builds its output on top of `dottedText`, so anything wrong there shows up in both. The IPv4 type in `net/ipv4.h` can be built straight from a host-order value with `Ipv4::fromHost` and gives its text with `text()`. Using it removes the manual byte swap and the platform include. I'm not just keeping `htonl` and swapping headers, because the point is to stop doing the byte order by hand at each caller.

I still need to check that nothing else in this file uses `dottedQuad` or other things from the old header or `arpa/inet.h`. It's probably also worth checking whether other files still include `ipv4address.h`. Tests should fix the output of `dottedText` for a few values: an asymmetric one like 0x0A000001 giving "10.0.0.1", zero, and `kLimitedBroadcast` giving "255.255.255.255". They should also cover `cidrText` output with a nonzero prefix, so that a reversed byte order would be caught.